The decoder benchmark and the compositor benchmark each carry their own copy of the same helpers. Both have a GIF output sink, the same 256-colour palette and screen setup for synthetic animations, a temporary-file writer, and a per-thread CPU timer. The copies have already drifted apart: one writes its palette's blue channel with a multiplier of 7, the other with 5, and they use different temp-file prefixes. I want the benchmarks to share one implementation, so that a fix or tweak lands in one place. The generated files and the measurements must stay exactly as they are now.

Right now the decoder benchmark defines Sink, WriteTemporary and CpuSeconds inside its anonymous namespace. MakeAnimation also builds the encoder by hand. It opens with EGifOpen into a byte vector, sets GIF89 with EGifSetGifVersion, and fills a 256-entry map where entry i is (i, 255 − i, i·7). It then writes the screen descriptor at kWidth×kHeight and frees the map. WriteTemporary uses mkstemp on a fixed "/tmp/kestrine-decoder-bench-XXXXXX" name and throws if the write falls short. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The compositor benchmark repeats all of this almost word for word. Its only differences are the palette multiplier of 5 and its own temp prefix.

I'll move these helpers into a shared benchmark support header under a benchsupport namespace. Each file then pulls in the names it uses with using-declarations, so the call sites of CpuSeconds and WriteTemporary need no benchsupport qualifier. The encoder setup becomes one call that returns the open GifFileType. It takes the output vector, the width, the height and the blue-channel multiplier. Passing the multiplier, 7 here and 5 in the compositor, keeps each palette byte-identical. I considered unifying the palettes instead. That would quietly change the synthetic data and make new numbers incomparable with old ones, so I won't.

WriteTemporary gains a prefix argument so each benchmark keeps its own temp-file stem. I prefer that to a single shared prefix because it keeps leftover files in /tmp attributable to the benchmark that made them. Both of this file's paths, AnimationPath and ScreencastPath, pass "kestrine-decoder-bench". The decoder file still uses Sink by name, probably in MakeScreencast, which is why it keeps a using-declaration for it. The compositor file drops its Sink entirely.

One small point: the error variable is no longer needed at open time. It moves down to just before EGifCloseFile, which is still called with it. Error handling after close is unchanged. The shared open helper has to keep the same order of calls: version set before the screen descriptor, and the map freed after EGifPutScreenDesc copies it. PeakMegabytes and Walk stay untouched. The comment about thread CPU time now sits above Walk's comment with no function under it, so it is probably worth a look.

There's no behaviour to add, so the check is that output stays identical. The generated animation bytes for a given seed and multiplier should match what the inline code produced. The temp-file names should keep their prefixes. Both benchmarks should still build and run with the includes their remaining code needs. Any headers that only the moved helpers used, such as those for mkstemp or clock_gettime, probably need a look.